The lookup-table source files don't match the project's formatter output. Entries such as COPMA 62, which wraps its parameter list onto its own line, would be reflowed by the next clang-format run. That adds noise to unrelated changes. Bring these entries in line with the formatter without changing what any lookup means.

In the pick-list registration, the COPMA 62 entry breaks the call after the description string and puts the {"typed text"} parameter list alone on the next line. The neighbouring COPMA 61 entry keeps its description and parameter list together on the first line. The formatter wants the same layout here, because the description plus the parameter list still fits within the column limit. The other lookup files have the same kind of drift, so this is one pass over all of them and not a single edit. I'm keeping exactly the formatter's output, even where it gives a different wrapping style, such as the entry( call opened on its own line. Hand-tuning would just be undone on the next run.

This is purely whitespace. The key, code, shape, description, parameters, columns, SQL text and bindings all stay byte-for-byte identical. No behavioural test applies. The check is that the formatter reports no changes and the existing lookup tests still pass.